Every broken message is reported as a malformed or oversized answer today, even when it is a request arriving at the server. The server cannot tell a bad request from a bad reply. Request faults should carry request-specific errors. Whether bytes are a fault should follow from a complete header alone, not from the HTTP status.

The wire codec's `open` throws `EMalformedAnswer` for every envelope fault: bad magic, an incomplete header or body, an unknown version, a bad kind or flags, and trailing bytes. Its `Reader::need` does the same. An oversized plain size always raises `EAnswerTooLarge`. So when `DecodeRequest` rejects bytes, the server sees an answer-side error. I'll pass the side being read, Request or Answer, into `open` and `Reader`. `malformed` then throws `EMalformedRequest` or `EMalformedAnswer`, and the size check throws `ERequestTooLarge` or `EAnswerTooLarge`. The header constants move into a shared `WireMagic`/`WireVersion`/`WireHeaderSize`/`WireKind` so callers can inspect headers.

The test reuses the broken-envelope cases against `DecodeRequest` and expects `EMalformedRequest`. It skips the "request instead of answer" case, which is a valid request. It also expects `ERequestTooLarge` for an oversized input. `IsFault` must be true for an encoded fault and false for an answer. It must also be false for a fault header cut one byte short of `WireHeaderSize`.